The event-loop test file does not match the project's formatter output. Several `Timer` constructions that take an inline lambda are hand-wrapped, either packed onto a single line or split around a multi-line lambda body. Running the formatter rewrites these lines, so any edit to this file carries unrelated whitespace churn, and a format check would flag the file. The file should be brought into the layout the formatter produces, with no change to what any test does. That way later edits show only real changes and the check passes cleanly.

The tests in this file build `Timer` objects directly, passing the loop, a lambda handler, a period such as 50ms, and a final `true`. Most do it on one line, like `Timer timer(loop, [&] { ++ticks; }, 20ms, true);`. `TimersDueTogetherFireInTheOrderTheyWereMade` has three in a row, `a`, `b` and `c`. The `PollEventLoop` test wraps a lambda with a one-line body (`if (++ticks == 3) loop.Quit();`) with the closing brace followed by `}, 5ms, true);`. That is readable, but it is not what the formatter emits for a call whose arguments include a lambda that is not the last argument.

The cause is the formatter's treatment of lambdas in the middle of an argument list. When a lambda is followed by more arguments, it breaks after the opening parenthesis and indents the arguments by four. If the lambda is multi-line, it also puts each argument on its own line, with the trailing scalars packed together. So each single-line construction becomes `Timer timer(` followed by an indented line of all four arguments. The poll test becomes `loop,` on one line, then the lambda with its body indented, then `5ms, true);`.

I could restructure the code so the formatter has less to do, for example by naming each lambda in a local first. Reordering the constructor arguments would need an API change and is out of scope. But naming the lambdas changes test structure for a purely cosmetic goal. Accepting the formatter's layout keeps the change mechanical and easy to review, and it stays stable when the formatter runs again. I keep the lambda bodies, periods, flags and assertions exactly as they are. The ordering in the `"bbabc"` expectation depends on the construction order of `a`, `b`, `c`, so their order must not change, and reformatting does not touch it. Likewise, the `fired` vectors and `order` strings remain the same.

No new test is needed. The existing suite passing unchanged is the check that nothing behavioural moved. Other hand-wrapped constructions, such as those in the handler-removal test, probably deserve a look so the whole file is formatter-clean. After that, running the formatter over the file should produce no further edits.